When the guess game's round cannot be read, because the request fails or returns nothing to play, the failure shows only briefly. After that the screen is left empty with no way to retry short of leaving and coming back. The screen should keep saying the round failed, with a "点击重新加载" prompt, for as long as the failure stands. Tapping that line should fetch the round again and, once it loads, play it normally with no alert.

Right now fetchQuestionByHTTP hands every failure to shell::tellLoadFailed, both the error callback and the case where the round comes back with no questions. The existing test shows that this puts up a tip carrying the failure text. Nothing in the controller keeps that message on screen once the tip is gone, and nothing offers a way to ask for the round again. The user is stuck on a blank game.

The shell already has a LoadFailureNotice in ListHost.h that can watch a view and keep a line up with a suffix prompt. I'll use it instead of building another label. In viewDidLoad I watch the view and keep the line with "点击重新加载". The fetch tells the notice it is loading, and a successful answer tells it answered. Both failure paths go through a new roundFailed that calls failed with the error or nullopt. The line is made to take touches and gets a tap recognizer once. A property marks it so repeat failures don't stack recognizers. The tap does nothing while a fetch is running, tracked by m_roundLoading, or once the failure has cleared. Otherwise it resets m_currentQuestion to 0 and m_guessStatus to 1 and fetches again.

The tests should pin down that after the scheduler is advanced 5000 the tip is gone but the loadFailedLine is still visible with the tip text plus "\n点击重新加载". A second test should serve a bad reply, serve good questions, and tap the line. It then checks that the second /api/guess request is made and the question appears. The line should be hidden, the guess view at full alpha, and there should be no alerts.